The plan-file extension is spelled out twice, once in the command-line reader that opens a plan file a file manager hands over, and again in the planner's save dialog and filter. If one copy changes, the app writes plans it will not open. I want one definition that both use.

Right now the command-line header declares kPlanFileSuffix as ".yplan". Reader::TakeTarget uses it to decide that a single operand in window mode is a plan file and sets command_.planner and command_.planFile. The planner keeps its own kPlanSuffix, "yplan" without the dot, and writes "*.yplan" straight into PlanFilter. These are separate literals that have to agree. I'll move the constant into a shared ip/plan_file.h as ip::kPlanFileSuffix. That way the planner doesn't have to include the command-line header just for a file name. The planner then builds its dotless form from substr(1), because QFileDialog's default suffix takes no dot, and the filter can come from the same value.

In TakeTarget I only switch the qualifier. The length check stays strictly greater than the suffix length, so a bare ".yplan" operand still isn't taken as a plan. Other code that uses the old unqualified name probably needs a look. A test should check that "plan.yplan" as the only window operand sets planner, and that ".yplan" alone does not.